The application tests that cover which mouse presses get swallowed are hard to read. Each check spells out a press, a release and a fetch of the recorded calls, so the intent of each case is buried. The top-row rule and the ignore-rectangle rule are split across two tests even though they describe one behaviour: rectangles replace the top rows. I want these cases to read as one short statement per click and to live in a single test, with the same expectations as today, so that future changes to the press filtering are easier to review.

Today the fixture's RecordingApp offers Press and Release, which send WM_LBUTTONDOWN and WM_LBUTTONUP, and Take, which returns and clears the recorded calls. Nearly every case in the two press-filtering tests repeats the same three steps: press at a point, release at the same point, and compare what Take returns. PressesInTheTopSevenRowsAreSwallowedWithTheirRelease does this three times. IgnoreRectanglesReplaceTheTopRowRuleEdgesIncluded does it inside two loops and then again several more times. The behaviour under test is small, but the tests look long.

The fix is to give RecordingApp a member that does a press and its release at one point and returns Take(). Every full click then becomes one EXPECT_EQ on that result. I keep it on RecordingApp, next to Press and Release, instead of adding a free helper in the test body, because it only wraps those members and Take. Press and Release stay available for tests that need a held button, such as the drag test that follows.

The two tests describe one rule. Presses at y 6 and -3 are swallowed and y 7 passes when no rectangles exist. Once a rectangle is added, presses inside it, edges included, are swallowed and the top rows take presses again. After ClearIgnoreRects the top-row rule comes back. I merge them into one test whose name covers both the top rows and the ignore rectangles. A short comment marks where rectangles take over, and the test reads as that sequence of states.

I need care where the old code did not do a full click. For the top-row point (50, 2) while rectangles exist, the old test pressed, checked for exactly "down 50,2", then released and discarded the result. Moving it into the outside-the-rectangle loop changes the check to a size of 2, the same check the other outside points use. That is slightly looser than matching the exact strings. I accept it because the loop already asserts that both calls reach the app for neighbouring points. The last check pressed at (20, 5) with no release and expected nothing. Turning it into a full click also asserts that the release is swallowed along with the press, which matches the "with their release" promise in the test name. That makes the check stronger.

The capacity checks stay as they are. AddIgnoreRect is called until kMaxIgnoreRects is reached, the next call must fail, and GetIgnoreRectCount must equal the maximum. ClearIgnoreRects then restores the default. The edge points (10,20), (30,40), (10,40), (30,20) and the centre (20,30) stay swallowed. The just-outside points (9,20), (31,40), (20,19) and (20,41) still pass both calls, with the coordinates streamed into the failure message.

No production code changes. The merged test must still pin down the following. The boundary between row 6 and row 7 holds with no rectangles. Negative y is swallowed while captured. Rectangle edges are inclusive. Top-row presses pass while any rectangle exists. The count limit holds. After clearing, both the top-row rule and the pass-through of (20,30) return, each checked over a complete press and release.